The drawn-curves model (its descriptions, point text and printed-page caption) still depends on QString and QDate. This ties plain logic to Qt. It should use standard strings and a plain date instead, and the Qt form should go on printing, showing tooltips and describing drawings exactly as it does today.

Today Form4::printedPage hands QDate::currentDate() and a QString lesson name to drawn_.caption. showPointAt passes pointText's result straight to QToolTip because pointText returns a QString. The header for the drawn curves now declares std::u16string for said, text, heading, leftOut, footer, description and lastChange. It also declares pointText there, and caption takes a tc::Date. Form4 therefore has to adapt at its edges. The conversion belongs at the Qt boundary, with tc::qstr on the tooltip text. I would not keep Qt overloads in the model, since that would undo the point of moving it out.

For the caption I break today's date into year, month and day and pass them to a pageCaption helper. I expect that helper to keep the replay name and INCR handling that printedPage does today, but I still need to check it before relying on that. paintPage and the tests need the same qstr conversions and empty() checks. The tests should pin down that pointText, the leftOut sentence and caption lines render unchanged, including the Italian decimal comma, with a fixed date such as 2026-03-09.